When bytes arrive before a receive is started, the early-input question judges whether they hold a whole program and where that program ends. That judgement does not match how the receive itself and the send side read an end mark. A "%" or M30 inside a comment or inside a longer word can count as an end. A "%" that opens a tape on the same line as data can count as one too. Tapes whose "%" lines carry the punch's DC2/DC4, NULs or blank tape are never seen as whole. The early-input check should read end marks by the same rule as the receive.

Today HoldsProgramEnd walks the text with its own idea of an end. It skips parenthesised comments, which end at ")" or a line break. It treats any non-blank byte as data. After that data, any "%" counts as an end, and so does an M2 or M30 word. The word check, EndWordAt, only refuses the M when a letter or digit comes right before it. It refuses neither a following point nor any other context. Meanwhile the send path and the receive splitter now go through a shared rule in dnc/end_mark_rule.h. So the early-input question can say "this holds an end" where the receive would not cut, or the other way round. That mismatch is the bug. A user is asked about a whole program that the receive would treat differently.

I'll make HoldsProgramEnd read through that same rule instead of keeping a second copy. Comments go through a CommentReading, and while it reports a comment I set the previous character to a blank. That way a word right after a comment still starts cleanly. Data now means a real NC word, as judged by IsNcWord on the previous, current and next byte, not just any printable byte. A stray byte or a bare tape mark therefore doesn't arm the end check. The M test takes the previous byte and asks MarkMayFollow whether an M may stand there. It uses IsNcDigit for the number, keeps the blanks and leading zeros (M 30, M030), and rejects the word when a "." follows. The number 30 in "M30.5" is not the end code. I could have patched the old IsLetterOrDigit test in place, but that would keep two definitions of a word drifting apart. Reusing the header's predicates is the point.

For "%" I need the byte after it. A "%" followed by blank, control or another "%" ends a program. A "%" followed by data on its line opens a tape and is no end. At the end of the text I treat the following byte as a line feed, so a final "%" still ends. The start value for the previous byte is also a line feed, so a mark at the very start sits at a line start.

DescribeEarlyInput has the second half of the problem. Its "whole" test compares the first and last lines exactly with "%", and its data lambda counts any line other than "%". A punch that wraps the marks in DC2/DC4, NULs or blank tape fails that, and a blank line would be taken as the first data line. I'll trim blanks and control bytes, including DEL, off each line before comparing. Data lines must then be non-empty after trimming and not "%". The first data line shown to the user is then a real one.

The transfer controller change to ProgramSplitter and the send-side FindMarkInPieces come with this, so all three readers agree. I still need to check that CommentReading treats line breaks inside comments the same way the old loop did. I also need to check that IsNcWord accepts the word forms the tests below rely on.

Tests should pin down the cases where the answer changes. "(M30)" and "(%)" after data give no end, and neither does "XM30" or "M30.1". "M 30" and "M030" after a word do end, as does a trailing "%" with no newline, and "%%". "%O1000" after data is not an end. A tape whose opening and closing "%" lines carry DC2, DC4 or NULs counts as whole, with the first data line reported. Text with only tape marks and blanks is not whole.